When Graphics3D fails because the window cannot open or set-up goes wrong, the message written to standard error carries no indication of which program produced it. Users running several tools together cannot tell the source. The message should be prefixed with the program's name.

Graphics3D on TGlobal opens the window at the requested width, height and depth, paces flips at `rate`, and then calls GraphicsInit. On failure it returns -1 and reports a message both on standard error and in last_error. Today the standard-error line is bare text, so in a terminal or log with output from several processes nothing ties it to this program. The fix is to put the program's name in front of the stderr copy, the usual Unix convention for diagnostics.

I am leaving last_error as plain message text, because callers probably read it programmatically and a name prefix there would only be noise. Where the program name comes from still needs a look: it may be saved from argv[0] at start-up, with a fallback for when nothing was recorded. Alongside the implementation I am updating the header comment on Graphics3D so the documentation matches. A test should force a failed open and check that stderr begins with the program's name while last_error keeps the bare message.